The editor can read a project's common settings from its index, but it cannot save a project back out as an archive. It should write the project.dat index, pack it with thumbnails into a split-form archive or write a single archive, and optionally write only chosen spreads. A failed save must never leave a half-written file behind.

The editor class already reads a project with ReadProjectCommon from a TZuMemIniFile and TZuNewData, but it has nothing that writes one. I am declaring the writing side next to it: WriteProjectDat, WriteArchiveComment, SaveAsSplitArchive and SaveAsSingleArchive. The archive format logic lives in its own unit, document/files/project_archive, so the editor header gains only declarations. TSaveData is forward-declared rather than included, which keeps this widely included header light. WriteProjectDat has three targets chosen by Mode. Mode 0 packs the split archive at Target, Mode 1 copies the index to Target, and Mode 2 writes it to {home}/project.dat. It returns false when nothing was written, so callers can tell failure apart from success.

The optional spread list needs care. The spreads are written in the order given and numbered from 0, so a subset gets renumbered, and a null list means all spreads. A line break inside a value must not split a line in the file. Empty sections should still appear. The archive should be built in a temporary file beside the target and renamed into place, so an interrupted save leaves the old file as it was. The archive comment is written for a given version and read back to confirm it. Tests should check that reading the written index returns what was saved, that a subset comes out renumbered in its given order, and that a failed or cancelled save leaves the target file as it was.